Callers that want the agent state snapshot as text trimmed to a code-point limit must build the whole snapshot first and then cut it. Every section is made, including costly ones such as long-term memory, even when the limit means most of them never appear in the result. The wanted behaviour is text that is exactly what trimming the full snapshot would give, at every limit, but with no section built once the cut falls before it. Snapshots are taken often, so the wasted work adds up.

Today get_agent_state_snapshot loads the current record and fills every section in a fixed order: time, runtime, codex, schedule and so on through self_improvement. Shortening happens only afterwards, probably through safe_json_text on the finished object. Registered sections such as long_term_memory and libs run on every call, whatever the limit.

I will keep the section order in one table and have both entry points walk it. The full snapshot never stops. The text variant, get_agent_state_snapshot_text, checks after each section whether the compact text so far, without its closing brace, is longer than the limit in code points. That prefix begins the whole snapshot's text, so once it is too long, later sections cannot change the shortened result. At that point I cut it with short_text and stop. Because the check is `<=`, a limit exactly equal to the prefix length still builds the next section. If the limit covers everything, I fall back to safe_json_text on the built object. If a section throws, I return the full path's result. This depends on compact_json keeping insertion order, which still needs a look. I also switch to view_agent_task_store.

The test has to pin down two things. First, the text equals safe_json_text of the full snapshot at limits 0, 1 and 40, around the offset where long_term_memory begins, and around the whole length. Second, the memory section runs in the text call only when the limit reaches that offset. The sample data mixes Chinese and ASCII so that code points and bytes differ.